The export settings dialog is too tall. It stacks all seven settings boxes (cleanup, dither, trap, print size, films, vectors, inks) in one column, so on a small screen, or at a large display scale, its lower part and the OK/Cancel buttons fall off screen. The explanatory sentence under each box's controls also renders in a faint placeholder colour and can collapse or clip when wrapped. The dialog should fit a small screen at any scale. Every sentence should read as normal text at a comfortable width and show all of its lines, including in Chinese.

Right now the dialog builds one QVBoxLayout and calls layout->addWidget on each group box in turn. That gives cleanup, dither, trap, printSize, films, vectors and inks in a single column, with the button box below them. Each box carries a wrapped sentence from Sentence(). Its height is the sum of seven boxes plus the buttons, and it is set by content, not by the screen. Once the scale grows, the column gets taller than a small display and the buttons end up out of reach.

The straightforward fix is to spread the boxes over two columns. A QGridLayout nested inside the outer vertical layout does this, and the button box can stay below it in the vertical layout. I will keep a running count and place each box at row placed / 2 and column placed % 2, using a small local lambda, add, so that each box is still constructed in the same place it is now and only the call that places it changes. Seven boxes give four rows, with the last row holding only inks in the left column. That is fine. I considered a scroll area, but it hides settings behind a scrollbar, and two columns halve the height without hiding anything.

Two columns bring a wrapped-label problem with them. A QLabel with word wrap and no minimum width can be squeezed into a narrow strip. Qt's layouts also do not always ask a wrapped label for its height at the width they actually give it, so the label can be too short and clip its last lines. I will give each sentence a minimum width of about twenty-four CJK characters, measured with fontMetrics().horizontalAdvance(QChar(0x4E00)) times 24, which scales with the font and so with the display scale. I will then set its minimum height to heightForWidth at that width. If the label gets more width than that it needs no more height, so the minimum height is an upper bound on what it needs and the text never clips. Measuring against a Chinese glyph, not a Latin one, matters because the translations include Chinese, where each character is wide and a line holds fewer of them.

While I am here I will drop setForegroundRole(QPalette::PlaceholderText). Placeholder colour is meant for empty input hints, and on some themes it is faint enough to be hard to read. The sentences are real explanations, so they should use the normal text role. The comment on Sentence should then describe wrapping to the box's width, not quieter text.

Nothing about the settings themselves changes. Ranges, initial values, the rule that dither is checked only when minRegion is 0, the inkColours enabled state, and the accepted/rejected connections all stay as they are. The only change is where each box sits. Keyboard focus order follows creation order by default, which is unchanged, though it will now run across rows rather than down one column. That is probably acceptable. The minimum height is computed when the label is created, at the font in effect then, so a later font change would need another look.

For testing, I would build the dialog and check that the grid holds seven boxes in four rows and two columns. I would check that every sentence label's minimumWidth is at least twenty-four times the advance of U+4E00 and that its minimumHeight equals heightForWidth at that width. I would also check that the dialog's sizeHint height is smaller than it was with the single column. A run at a high device-pixel scale on a small virtual screen would confirm that the buttons stay visible.